The trash code assumes every file system allows file names of 255 bytes by hard-coding that value. Names built for the trash, including the numbered suffix and the ".trashinfo" sidecar, should be trimmed to the platform's actual file name limit, not an assumed one.

Right now a local constant, maximumFileNameBytes, is fixed at 255. The function that builds the trash name for a given attempt uses it to work out how many bytes are left for the stem and extension. It subtracts the byte length of infoExtension and of the " N" number suffix, so that the name plus ".trashinfo" still fits. That 255 is only a convention. The system already reports its own limit through NAME_MAX in <climits>, which is available on the non-Windows builds this code targets. Using NAME_MAX keeps the trimming consistent with what the platform's headers report, and it drops a private constant that could drift from that value.

NAME_MAX is an integer macro, so I cast it to size_t to keep the subtraction in the same unsigned type as before. The arithmetic underflows only if NAME_MAX were smaller than the suffix lengths, which is not a realistic case. The include goes in the non-Windows block next to cerrno. A test should confirm that a very long name, including multibyte UTF-8 characters and a numbered attempt, produces a trash name whose ".trashinfo" form fits within NAME_MAX bytes.